When a user presses stop on a chat turn served by LM Studio, the chat shows "request cancelled by user". The HTTP request to the LM Studio chat completions endpoint probably stays open, though, so the server keeps generating an answer nobody will read and burns local compute. A stop should close the request right away and leave the chat idle.

The existing stop tests cover a turn stopped before the lane is called. For a turn on an LM Studio model, the chat probably marks itself cancelled and appends the system message without tearing down the in-flight network reply. That would leave the LM Studio server busy. I need to check how the LM Studio lane issues its chat-completions POST and make sure cancelRequest reaches that reply and aborts it. Simply ignoring the reply when it arrives would not be enough, because the socket and the server work would stay alive.

The test sets the fake LM Studio endpoint "/v1/chat/completions" to never answer. It selects a model whose provider is "lmstudio", attaches the catalog, sends "hi", waits until exactly one request has reached "/v1/chat/completions" and checks that exactly one open request exists. Then it cancels and waits on the turn. It should pin down that the fake server sees the request abandoned, that openRequests drops to 0, and that the authors are "You" then "system" with "request cancelled by user" as the last body. It should also check that the chat returns to idle through verifyIdle.